The picking code and the picture code use "shown" for two different things: the picture currently on show, and the smaller copy of it that the page draws. That makes it easy to mix up the picture's own size with the copy's size when mapping picks onto the copy. The way the page's copy samples the picture is also written out in more than one place. The precision and recall figures for picks can only be read back through the page's text buffer, so other native code cannot use them. Picking, marks and the figures must behave exactly as they do now.

Today this file keeps a `ShownPicture picture` that it fills from `shown_picture()`. It uses `picture.shown_w` and `picture.shown_h` as the size of the copy the page draws, and `width`/`height` as the picture's real size. `web_pick_start` compares both pairs to decide whether it can keep its per-pixel kinds and return 1. Otherwise it rebuilds `columns` and `rows` with a local `source_at`, which takes the source pixel under the centre of each copy pixel, and clears `shown_rgb`. `web_pick_rows`, `web_pick_marks` and `web_pick_marks_view` all index by the copy's width. The picture code is renaming its side: `ReadPicture` now keeps `copy` and `copy_w`/`copy_h`, and "shown"/"showing" become "on show". So this file has to follow the new names, `PictureOnShow` and `picture_on_show()`, with `copy_w`/`copy_h` in every place that sized or indexed the copy.

The cause is naming, not logic. "Shown" meant both the picture on show and its reduced copy. In a file that handles both the picture's pixels and the copy's pixels, that ambiguity invites bugs. Calling the copy the "copy" everywhere keeps the two sizes apart when you read the code. I keep each use exactly where it is: the cache test in `web_pick_start`, the resizes, the `shown_rgb` stride, and the `sw`/`sh` in both marks functions. Only the field names change.

`source_at` has to leave this file. The page's copy is kept by the picture code, and the rule that maps a copy pixel to a source pixel belongs with it. If the rule is written twice, the two copies can drift apart, and then picks would land on the wrong pixels with nothing to show it. I still call `source_at(x, p.copy_w, p.width)` and `source_at(y, p.copy_h, p.height)` with the same arguments. It must now be declared somewhere this file includes, probably next to the `PictureOnShow` declaration. I need to check that its centre-sampling arithmetic, with 64-bit intermediates, is unchanged there.

For the figures, `web_picks_figures` and `web_picks_figures_of` each build a string and push it into the page's text buffer. Native code that wants the same "precision P% recall R%" text would have to go through that buffer. That is clumsy, and it would overwrite whatever `text()` holds. I split each one into a plain function that returns a `std::string`, `picks_figures_text` and `picks_figures_text_of(k)`, and keep the exports as thin wrappers around `put_text`. The old code returned 0 after `put_text("")` in the empty cases. The wrappers now return `put_text` of an empty string instead. Since `put_text` already returns the length for the non-empty case, the empty case should still give 0, but I want to confirm `put_text` returns the string's length.

Edge cases stay as they were. There is no range, or no background among the pooled picks. Picture `k` is missing from `tables`, or has neither object nor background pixels. In all of these the strings are empty and the exports give 0. A copy of the same size as before keeps the kinds without a recount. A change in either the picture size or the copy size forces a rebuild, and it returns 2 when picks must be counted again.

A test should pin down that `pick_start` returns 1 on a second call with unchanged sizes, and 2 after a size change when picks exist. It should check that `columns`/`rows` sample centre pixels, for example a 3-wide copy of a 6-wide picture giving source columns 1, 3 and 5. It should check that both figures functions give empty text and 0 without a range, and the same non-empty text through the string function and through the export.